In the demo data, the shared trade "share-spy-condor" has a sharer whose profile doesn't open: looking that user up by id gives nothing usable. Someone browsing demo mode who taps the sharer should land on a real profile. For this trade, that profile should be Elena Rossi's.

The demo trading routes already serve the shared trade "share-spy-condor", an Iron Condor whose tradeData includes probabilityOfProfit. The SharedTrade carries a userId, but demo mode probably has no matching user behind it, so UserService::instance().getById on that id fails or returns an empty record. I need to check the demo user fixtures and the shared-trade fixture. Then I either point the trade's userId at an existing demo user named Elena Rossi, or add her to the user fixtures with the same id the trade uses. I prefer keeping a single source of the id so the two fixtures cannot drift apart.

The test in DemoTradingRoutes should pin this down end to end. It fetches the shared trade, resolves its userId through UserService, and expects the displayName "Elena Rossi". It should not hardcode the id, so it keeps working if the fixture id changes. The existing check that an unknown share id ("nope") throws ApiException stays as it is.